The planning code repeats the same stages-1-to-6 window handling in two places: the isolation-lines run and the per-tool run each show the first stage's text, open a progress window, cut the raster and close the window by hand. The raster cutting then shows that first stage text a second time. The settings record handed to every stage also has a name that reads poorly next to the other run code. I want a single path for this window handling and the first-stage text shown once, with clearer naming. Every run's results and its cancel behaviour must stay exactly as they are.

Today `CalcIsolationLines` opens a scoped block that builds a `CProgressDlg`, calls `notice.ShowId(IDS_CALC_STEP_CONNECTIONS)`, creates the window, calls `CutRaster` and destroys the window. `CutToolRaster` does the same four steps, then checks the result. If the run was cancelled, it puts the nets back from its `CNetSnapshot` and empties `m_RowList` and `m_ColumnList`. `CutRaster` itself starts by calling `notice.ShowId(IDS_CALC_STEP_CONNECTIONS)` as well, so every run sets that text twice: once before the progress window exists and once right after. The second call adds nothing. It is there only because nobody decided who owns the first stage's text.

I'll give that ownership to one small helper beside `CutRaster`. It owns the `CProgressDlg`, shows the connections text, creates the window, runs `CutRaster`, destroys the window and returns whether the run finished. `CutRaster` loses its own `ShowId` for that stage and begins straight with the net numbering. The text now appears once, before the window is created, which matches the order the callers already produced. I keep `CutRaster` taking the progress dialog as a parameter rather than creating it inside. Its job stays the stages, and the window's lifetime stays visible in one place.

`CalcIsolationLines` becomes a single assignment to `cancelled` from the helper, followed by `WalkAndPlunge` as before. The progress window is still gone before the walks start, because the helper destroys the window before it returns, just as the old scoped block ensured. `CutToolRaster` keeps its snapshot, taken before the window opens as it is now. On success it returns true. On a cancel it restores the nets, clears rows and columns and returns false. The dialog was already destroyed before the restore in the old code, so the order of cleanup is unchanged. `CalcIsolationTool` and `CutClearingRows` call `CutToolRaster` exactly as before.

While I'm touching every signature that takes it, I'll rename `CRunSpec` to `CRunSettings` and the parameter and locals from `spec` to `run`. That covers `CutAxis`, `CutRaster`, `WalkAndPlunge`, `CutToolRaster` and the three public entry points. The fields keep their names and defaults: `offset`, `endCaps`, `linkEnds`, `generatePaths`, `cutColumns`, `dropPointLines`. The struct lives in the anonymous namespace here, so I expect nothing outside this file names it, though a quick search is cheap. This goes with the other tidy-ups in the same pass, like folding the repeated tool-width order check into a document method and moving the corpus tests' job loading into the fixture's `SetUp`.

The edge cases are about cancellation. `CalcIsolationLines` keeps going after a cancel and passes `cancelled` to `WalkAndPlunge`. That skips the walks but still runs the plunge stage, and that must not change. `CutToolRaster` must still leave no partly cut raster behind on cancel, or a later clearing run could read half-made rows. `CutRaster`'s uncancellable stages, the raster rebuild and `hooks.initCells`, still run regardless. The only thing I take out of `CutRaster` is the duplicate text call.

For tests, the corpus suite already drives both the isolation tools and the clearing rows through the document, so their outputs should come out identical. That covers the success path. What a test should also pin down is the cancel path of the tool run: after a cancelled stage, the nets should equal their values before the run and both row and column lists should be empty. That is probably worth a focused test with a progress stub that reports cancel, if the dialog can be stubbed. I'd also like to assert that the connections stage text is set once per run, provided `CMessageDlg` can be observed in tests.